The quick check in PatternWriter::AmPmReplacementChanges hardcodes four letters as the only possible starts of an am/pm token. If the token table changes, that list can silently drift and the check will skip patterns it should walk. The check should follow the token table instead.

Right now AmPmReplacementChanges takes the rest of the section from sectionStart_ and bails out early with false when no character in it is 'a', 'A', fullwidth 'ａ' or fullwidth 'Ａ'. Only after that does it run the Detector walk. The four letters live in a local lambda, and the comment asserts that every am/pm token starts with one of them. Nothing enforces that against TokenTable. If an am/pm spelling is added or changed there, the shortcut would return false for a pattern that really contains such a token, and the 12-hour detection would miss it.

I'll drop the lambda and derive the test from the table. A constexpr StartsAnAmPmToken next to TokenTable checks the first character of each of the first AmPmFamilyCount entries. That relies on the am/pm family sitting at the front of the table, so I still need to confirm that ordering where AmPmFamilyCount is defined. Everything after the early return stays as it is. A test should check that a pattern with an am/pm token is still detected, including the fullwidth forms. It should also check that a section with no candidate initial still returns false.